Three walks each keep their own hand-written open-addressing hash table with generation-stamped slots: the pair set that remembers which term pairs unification has already walked, the variable set used by the traversal code, and the value-measure table used when measuring terms. The three copies of probing, growing, clearing and releasing logic are nearly identical, so every fix or tuning has to be made three times and can drift. The three should share one well-tested table, keep their behaviour, and still allocate nothing between walks and clear in constant time.

Right now the unify file defines a class TPairSet over (S, T) pointer pairs. It uses linear probing in a power-of-two vector of slots that each hold a generation stamp. It grows to 64 slots or doubles once twice the count after insertion exceeds the capacity. Clear bumps the generation only when something was inserted, and Release swaps the vector out. TVariableSet in the traversal code and TValueTable in the measure code repeat the same design with a different key or payload. The only real differences between them are the hash, the key type, and whether a value sits beside the key. That is exactly what a template should take as parameters.

A shared TStampTable<Key, Value, Hash> is coming in a common header. It offers Find returning a pointer to the value (or null), Insert returning false when the key is already present, Clear, and Release. For this file I keep the existing pair hash, the address shifted right by 4 and multiplied by the golden-ratio constant, then xored with the second address shifted. I move it into a small TPairHash functor over std::pair<const TId*, const TId*>, which needs <utility>. TPairSet becomes an alias with a bool payload, because the set only cares about membership. I could have made a dedicated set variant with no value, but one template with a throwaway bool keeps a single code path. TVariableSet already works this way, deriving from the table with a bool value. The call sites in UnifyWalk become Walked.Find({S, T}) and Walked.Insert({S, T}). Walked.Clear and Walked.Release are used elsewhere in this file and probably keep the same names, so they need a check but should not need changes.

There are some edge cases to keep. Find on a table that has never allocated must return null instead of masking a zero size. Growth must carry over only the live-generation entries. Insert of a key already present must leave the first value alone rather than overwrite it. That last point matters for the measure code. It used Put, which overwrote, and it now writes through the pointer from Find once the value is known, after inserting the Over() placeholder. Find has to return a valid pointer for that, and it does, because the pointer is written through at once, before anything else inserts; the values measured in between may insert and grow the table, but growth carries the placeholder over. Any caller of TVariableSet::Insert that relied on its false-when-present result should still get that result, since the template's Insert reports the same thing. Generation overflow is not a practical concern with 64-bit stamps.

The out-of-line TVariableSet member definitions in the traversal source go away, and its header includes the new table header. The measure code drops TValueTable and declares Values as the template keyed by const TVariable* with a TMeasure payload and an address hash.

The test should use a deliberately poor hash, such as key modulo 7, so that probe chains are long and growth past several doublings is exercised with a few hundred keys. It should check that every key is still found after growth with its original value, that a second Insert of an existing key returns false and does not change the value, and that a missing key is null. It should also check that Clear empties a grown table and allows re-insertion, and that Release leaves Find returning null on the now-empty storage.